The code that reopens standard descriptors the parent left closed sits as a private helper inside the program's startup source file. Nothing else can use it, and it can't be tested on its own. It should become a reusable, separately testable piece with the same behaviour: each of descriptors 0 to 2 that is closed is pointed at /dev/null.

Today fill_closed_standard_descriptors lives in an anonymous namespace in this file. On non-Windows builds it loops over descriptors 0 through 2. It treats a descriptor as closed when fcntl(fd, F_GETFD) fails with EBADF, and it opens /dev/null for it: read-only for 0, write-only otherwise. Because open() returns the lowest free number, each gap is filled in order. That anonymous namespace is what makes the helper impossible to call from a test or from another entry point. I'm moving it into its own unit, declared in standard_descriptors.h. Simply exposing it from this file would drag Qt and the window headers into any test that wants it, so a separate unit is cleaner.

This file then includes the new header. The cerrno and fcntl.h includes move out with the helper, but csignal stays because the SIGPIPE handling remains here. The call site in startup probably keeps its position before anything opens a file. I still need to check what name and namespace the new header exports, and update the call and the build list to match. A test should close 1 (or 0 and 2), call the function, and check that the descriptor now refers to /dev/null with the right access mode. It should also check that descriptors already open are left untouched.